The filter tests use two separate helper headers. The 1-pole tests use one, with its own pin struct: input, pitch, mode and output pin fields. The state-variable and Sallen-Key tests use another, with their own layout and their own sine-run machinery. That leaves two ways to describe the same thing, a filter module's pins. It also leaves copied helpers, such as a per-file check that each output is reported. All filter tests should share one test host and one pin description. That way, adding a filter or changing a helper means touching one place, not two.

The base-behaviour test file, which covers the enable switch, settling, static outputs and float mode, includes the 1-pole rig header. It relies on that header for `monoPins`, `stereoPins` and the `OnePolePins` struct. From that struct it reads `inputs`, `outputs`, `enable` and a dedicated `pitch` pin. The file also defines its own `expectReports`. That helper asserts one report per output, in pin order, each with the expected streaming flag and position. Meanwhile the state-variable and Sallen-Key tests already describe modules through a more general layout looked up by identifier. So there are two incompatible pin models for what is really one shape: a filter has an enable pin, a selector, some inputs, some control pins and some outputs.

I am folding both headers into a single `FilterTestHost.h` with one `FilterLayout` built by `layoutOf(identifier)`. In that layout the 1-pole's pitch is no longer a named field. It becomes the first entry of `controls`, which also has room for the resonance and drive pins of the bigger filters. The 1-pole's mode becomes `selector`. Extending `OnePolePins` with optional fields would keep two names for the same concept, so the general layout is the better route. In this file, `monoPins` and `stereoPins` become file-local constants computed from the two 1-pole identifiers. The `Module` struct holds a `FilterLayout` reference instead. `enableStreaming` and the settle and disable tests switch from `pins.pitch` to `pins.controls[0]`.

The local `expectReports` goes away. The call sites keep the same signature of reports, layout, streaming flag and position, so I expect the shared host to provide an equivalent that takes a `FilterLayout`. I need to check that its assertions match the removed one: the size is equal to the output count, the pin ids are in order, and the flag and position are checked per report. If it is looser, the settling test weakens without anyone noticing.

Several other files move with this. The 1-pole measurement file drops the rig header and builds its own `monoPins`. Its `sineResponse` now derives the gain as the ratio of fitted phasors of output and input, in place of `fittedGain`. It also loses the stereo-sharing test and the disturbance runs, so those probably need a new home in a shared test. The SV and Sallen-Key files swap `monoLayout`/`stereoLayout` and `FamilyPins` for `layoutOf` and `FilterLayout`. One ordering risk: `monoPins` and `stereoPins` are namespace-scope constants initialised from `layoutOf`, and `modules[]` binds references to them. They sit in the same translation unit above `modules`, so initialisation order is fine. I still need to confirm that `layoutOf` does not depend on other static state.

The tests themselves should keep pinning the same behaviour: thirty-two quiet samples before the outputs go static, stream events re-reporting the outputs as streaming at their time, and disabling reporting static and allowing sleep. All of this must hold for both the mono and stereo modules. The stereo case matters because it checks that `layoutOf` returns every input and output pin of the two-channel module, in the order the reports arrive.